The TLS switch next to the server box only shows its state through a faint pressed frame, which is easy to miss. It should say "TLS on" or "TLS off" in words. It also ignores the link's scheme: an ircs:// or irc:// server should decide TLS by itself, with the switch locked. That scheme choice must not be remembered as the host's own setting.

Today the switch follows the host. It keeps a per-host choice, so typing the same host in another form, such as a different case or port, or behind irc://, brings back the kept state. The "same host in other forms" row expects "irc://a.example" to come up on because a.example was clicked on earlier. That is wrong when the user spells out a scheme. A scheme is an explicit request, so ircs:// must mean on and irc:// must mean off. The button should then be disabled, because clicking it would contradict the text. The scheme has to be matched without regard to case, since "IRCS://" counts too. The scheme's verdict must not overwrite what is stored for the host. After "ircs://a.example:7000", a plain "a.example" still comes up off.

I'll give the button a text label that tracks its checked state. I'll also let the scheme decide the state and the enabled flag whenever the server text contains "://". In the test, every step will check the label and check that the button is enabled exactly when there is no "://". The irc:// case in "same host in other forms" becomes a plain port form, and it gets its own row. Separately, the status bar gains a permanent mark. It is filled from the connection's certificate in ApplyConnectedLook and cleared in ApplyDisconnectedLook, so the state is also visible once connected.